Account lookup for events that arrive through an IP receiver returns the wrong client. It takes the first client with that account, even one that is never reached through a receiver and only connects directly or by phone. When two clients share an account, receiver traffic can land on the wrong one. Receiver events should resolve only among clients that actually use a receiver. The lowest-code client should still win, and the result should be nothing when no receiver client has the account or the database fails. The client form also needs the session code's receiver creation and MAC cleanup, so both behave identically.

Right now the session code has one account lookup, `findClientByAccount`. It asks `firstClientWith` for `ClientKey::Account`, which becomes `ORX_CONNCONTA = ?` ordered by `ORX_CODIGO`. That is correct for a direct connection, where any client with the account may answer. It is wrong for traffic coming from a receiver. A client whose `ORX_CONNRECIP` is zero has no receiver at all, yet it can shadow the intended client just by having a lower code.

I add `findReceiverClientByAccount` next to the existing function rather than changing it. Callers on the direct path keep their current behaviour. It uses a new `ClientKey::ReceiverAccount`. In `firstClientWith` that key becomes `ORX_CONNCONTA = ? AND ORX_CONNRECIP > 0`, so `firstClientWith` now builds a whole condition, not just a column name. Description and account keep their plain equality tests. I keep the `FIRST 1 ... ORDER BY ORX_CODIGO` shape so the tie rule stays the same: among matching receiver clients, the lowest code wins. As before, `std::nullopt` covers both "none found" and "database failed", and the header comment says so.

The client form is the other half. It is gaining the ability to name a receiver by host and port, not only by description. When a host is given it must find or insert the `RECEPTORIP` row, exactly as `atualizaReceptorCliente` does here through `receiverAt`. I could copy `receiverAt` into the form code. The second copy would drift, especially the `kReceiverDescriptionLength` truncation to 30 characters that keeps the insert from failing on long "host:port" text. So I move `receiverAt` and that constant into the receivers module and include `db/receivers.h` from both places. It keeps returning 0 once the transaction has failed, and callers must treat 0 as "no receiver".

For the same reason, `macOf` leaves the anonymous namespace and becomes the public `macText`, declared in the header. It trims the stored MAC and returns an empty string when only colons or spaces remain. The unfilled mask therefore never passes for a real address wherever a stored MAC is read. `readRecord` switches to the new name with no change in behaviour. I also drop the local `kNewClientFirmware` here and in the form code. I still need to check how the firmware value for a new client is set, now that the form's insert passes `ORX_VFIRMWARE` and `ORX_LASTCONN` as parameters. I include `db/client_form.h` in this file, probably so the session code can use the form's account helpers, such as `storedAccount`, instead of repeating the hex parsing. That still needs a look.

There are edge cases. A client whose `ORX_CONNRECIP` is 0 must never match the receiver lookup, even when it has the lowest code. An account of 0 is still a real value and is compared like any other. A receiver created with a long host must still fit in 30 characters. A second call with the same host and port must reuse the existing code, not insert a duplicate. Callers that now pick `findReceiverClientByAccount` for receiver events need to be found and switched. That work sits outside this file.

Tests should pin down several things. With two clients sharing an account, where the lower code has no receiver, `findClientByAccount` returns the lower code and `findReceiverClientByAccount` returns the receiver client. The receiver lookup returns nothing when no receiver client has the account. `macText` turns a string of only colons and spaces into empty, and trims a real MAC. `receiverAt` reuses an existing host and port, truncates long descriptions, and returns 0 after a failed insert.